Converting a single word or short phrase between Roman and Devanagari costs far more than the text itself. Every call to `todevanagari` or `toroman` builds a complete converter state and throws it away, so callers that convert many small strings spend most of their time on setup. Such callers also want to convert into a string they already own, reusing its memory rather than getting a new string each time. Separately, `fromiscii` reserves too little output space for small inputs, so it grows its buffer once more than needed. All results must stay exactly as they are today.

Today the string-returning `todevanagari` calls `convertroman`, which makes a fresh `kavrel::state` through `newstate`, runs `kavrel::start`, attaches a memory source and a string sink, and processes. `toroman` does the same with a `sonwick::state` through `convertdevanagari`. For a word of a few bytes, allocating the state and having it start from nothing dominates the call. The streaming entry points have to keep building their own state because they read from and write to caller callbacks. The one-shot string calls are different: their source is `readmemory` over a view and their sink is `writestring` into a `std::string`, so nothing of the caller's runs while they convert.

Because of that, I can keep one state per thread for each direction, created lazily on the first call and restarted on every later one. A `thread_local` `unique_ptr` inside a small template gives each thread its own instance without locking. Since no caller code can run mid-conversion, a second one-shot call cannot begin on the same thread while the first is still working, so sharing the state is fine. I considered a pool, or a state passed in by the caller, but either would add a type users must manage. A per-thread cache keeps the public surface to two extra overloads. To avoid duplicating code, I'll move the start/attach/process/ended sequence into two helpers, one per direction, that both the streaming functions and the cached path call.

The new overloads take `std::string& out` and write into it, probably appending, since that is what `writestring` appears to do. The existing string-returning functions reserve space and then call them. This lets a caller keep one buffer across many words. One thing I still need to check is that `kavrel::start` and `sonwick::start` fully reset whatever affects output. If a restart leaves stale input, lookahead or pending output from a previous call, a long word followed by a short one would leak text between them.

For the edge cases: if the thread state cannot be allocated, `threadstate` returns null and the overload leaves `out` untouched. That matches the old behaviour, where a failed allocation produced an empty result. If `kavrel::start` rejects the options, the helper returns the same `{0, 0, true}` status the streaming call already returns, and the cached state simply stays for the next call. Options can differ on every call, so start must be run each time and not only once.

The reservation also matters for short words. The old reserve of 1.5 times the input for Roman text can fall short, because a Roman letter can become three bytes. Below 4096 input bytes I'll reserve all of the worst case plus a little slack. Above that I'll keep the old proportional guess and let the string grow. For `fromiscii`, the decoder asks for three bytes per byte of a slice plus four. Twice the input is smaller than that for small inputs, so I'll reserve the larger of the two. This means moving `slice` out of `decode` to namespace scope so both places can use it.

Tests should pin down several things. Repeated one-shot calls on one thread must give byte-identical output to `convertroman` and `convertdevanagari`. A long input followed by a short one must not carry anything over. Alternating options between calls must take effect each time. Conversions on several threads at once must agree with the single-threaded results. `fromiscii` output and messages must be unchanged for empty, small and multi-slice inputs.